The serial-run code and the report blocks reach engine results through a separate layer of small accessor functions for things like fuel sums, solar fuel, CO2 figures and cost totals. The engine state already holds these values, so the extra layer only adds indirection and a header dependency that every report file must pull in. I want the serial step results and the report blocks to read the engine state directly, with unchanged output. I also want a check that a serial step's total-cost figure really includes that step's investment and fixed operation costs.

Today SerialStepResult gets its numbers through helpers such as FuelSumVector, FuelSolarVector, CO2Vector, CO2CorrectedVector and CostVariableTotalOf. RunSerialSteps uses CostAnnualInvestmentOf and CostFixedOperationOf to save the investment totals before RunSimulation. All of these come from results/EngineResults.h. The engine state already has the matching fields: output_fuel_sum, output_fuel_solar, output_CO2, output_CO2_korrigeret, CostVariableTotal, CostAnnualInvestment and CostFixedOperation. The helpers probably just hand those fields back, so I can read the fields directly and drop the include. Keeping the wrapper would mean keeping a header whose only job is renaming. Binding the fuel reference straight to the engine's vector keeps the same const-reference semantics and avoids a copy.

One ordering detail must survive. The run re-initialises the engine state, investment totals included, so annualInvestment and fixedOperation still have to be read after ComputeInvestmentCostsChecked and before RunSimulation. Only the way they are read changes, not when. Index positions such as [9] for the total fuel and solar and [16] for the annual statistic stay exactly as they are.

Other files need the same treatment. The report blocks, which hold the special serial line with its fuel, CO2 and cost cells, and the yearly totals section also include that header. The yearly totals section seems to rely on it for storage start values and the waste-plant storage additions, so that logic needs a local home there before the header can go. I will search the project for any remaining users. The test should set nonzero wind investment, period, FOM and interest, run one serial step, and capture CostVariableTotal. It then recomputes the investment costs, since the engine state after the run no longer keeps them, asserts the annual investment is positive, and checks SerialResults[0][10] equals the variable total plus investment plus fixed operation.